The main grid's recordset, which joins Quotes_with_sortable_text with Authors, is read-only today, so a user cannot edit or delete a quotation from it. Its rows are quotations, so deleting one there should delete the quotation from the quotes table, the way a dynaset would.

In classify(), when the parsed select is simple and one of its FROM names is Quotes_with_sortable_text, I set key_expr_ to that name plus ".key". I leave table_ empty, though. Only the single-table branch, which uses rowid, fills table_. So the grid's select gets a key but no target table, and the recordset reports not updatable. edit() throws DbError, and delete_current() has nothing to write to. The existing test even asserts that read-only behaviour. The cause is that the saved query is a view over quotes, and nothing tells the recordset where its rows really live.

The fix is to set table_ to "quotes" in that same branch. Its key column is the key already selected, so updates and deletes can be addressed by that key. Probably no view trigger or second base table is needed.

The test should find key 3 through the joined select and call delete_current(). It should then check that quotes no longer holds key 3 and that record_count() drops to 7.